Every report writer currently takes one large state object that holds everything at once: the open connection, workbook and settings, the list and lots the user picked with their filter, the text switches read from the database, and the row the next line goes to. From a writer's signature you cannot tell whether it reads the selection, changes it, or only moves the row. Tests have to build and inspect the whole bundle even to check one line. I want the run context, the user's selection and the write position kept apart, with the selection read-only wherever only reading is needed.

Today `WriteLotSummary` takes the whole `ReportState` plus the pile number and a second string argument. It reads `clientCode` and `textSwitches` to decide which text parts and whether the map link appear. It reads the selection to total pieces and volume, which is why a pile outside the selection shows "0 Stk 0 Fm". It advances `cursor` by one row per written line: 9 with only the totals line, 11 when text and link follow from row 8. All of that goes through one mutable object, so nothing stops a writer from rewriting the filter or the lot list while it emits a line.

The state carries three kinds of data with different lifetimes. The connection, application, settings, UI, connection string, provision name, client code, volume format and text switches belong to one report run. The list number, lots, lot count, list type and filter describe what the user chose. The row position changes with every line. I am splitting these into `ReportRun`, `Selection` and a `SheetCursor` whose `row` replaces the old `cursor` int. Each writer will take `(ReportRun &, const Selection &, SheetCursor &)`. I do not want to hand each writer only the fields it uses, even though the lot summary reads just a few. That would give every writer its own signature. The head tests depend on one shape: the `HeadCase` table stores a callable, and with a shared signature `WriteListHead` and `WriteAdditionalTexts` can go in directly, with no lambda around the old state.

Keeping the selection const matters most in the driver. `Workbook_Aktualisieren` used to join the list type into `s.filter`, and a test checked that the caller's filter equalled `LOGS.LISTE = '4711' AND LOGS.LISTENART = 1`. With `Workbook_Aktualisieren(run, selection)` that side effect probably has to go. The joined filter should be built locally and handed to the template macro, which still has to receive `LISTE = '4711' AND LISTENART = 1`. The assertion on the caller's filter goes, and the one on the macro arguments stays. The text switches are still read into the run, so those checks only change their owner.

The program object that the window tests use has to expose the two halves separately, as `printSelection()` and `reportRun()` in place of `reportState()`. Those tests then read `listNumber`, `lots` and `filter` from the selection, and `xl`, `db`, `kubaturFormat` and `clientCode` from the run. The list-selection tests still expect the window to fill the selection's filter with the lot IN clause and the list type. The GUI's own composition of the filter is separate from the driver's join and needs a look to make sure it stays where it is. The test benches need `run`, `selection` and `cursor` members in place of `state`. The driver fixture now splits its settings between `run` and `selection`.

For this file the behaviour must not move. I will pin it down with the existing cases, rewritten against the split members. With every switch off, the output is the bold totals line only, the cursor lands on row 9, and there are no hyperlinks. The decimal separator follows the locale. Text parts come in table order, each ending in a blank, and the head block's `SwitchZustext1` does not count; the text row is bold and three lines move the cursor by three. A client code in a different letter case, "alf" instead of "ALF", gives no link. A pile with NULL volume, or one outside the selection, shows zero but still gets its link.

The tests must also show that the cursor is the only thing the writer advances. They read `b.cursor.row` after the call and assume the selection is unchanged. If a writer still needs to change the selection, it will fail to compile against the const reference, and I want that failure.